Once clients have been imported from a file, there is no way to take that import back. A wrong file or a bad column mapping leaves many unwanted clients and groups, and they have to be deleted by hand. The main window should offer a command that undoes the last import, removing its clients and any groups it created, and then refreshes the client list.

Today the main window wires "aImport" to ShowImport with an inline callback. After a load, that callback reopens the client list at the current key, refills the group filter and updates the counter. A command definition "aImportVissza" and its place in the Kartevo menu are being added elsewhere, so here I only need to wire it. The undo logic itself is probably shared through UndoLastImportCommand in the import wizard header, since the import dialog calls it too. The UI side stays thin: call that function, and if it reports true, refresh the view.

The refresh after an undo is exactly the refresh after an import. So I lift the lambda into a local showImported and capture it in both wires instead of duplicating the four lines. When undo returns false, for example nothing to undo or the user cancels, no refresh happens. reopenAt(currentKey()) should cope with the current client having been deleted, and I still need to check that. A test should pin down that a successful undo refreshes the list and counter, and that a declined one leaves them untouched.